The RegistryTest case TheDemoSettingsScriptKeepsEveryValue fails when the suite is built with ThreadSanitizer. TSan's runtime breaks in the clone() call that QProcess uses. Under TSan this test should be skipped with a clear reason, so sanitizer runs stay green and still cover the other tests.

The test builds a set of rows from EnteredTexts::Texts() and appends entries with line and paragraph separators. Its name and the QProcess reference suggest it then runs a demo settings script in a child process. Under ThreadSanitizer, the clone() that QProcess uses fails inside the sanitizer runtime. That is a tooling limit, not a fault in the settings code, so the test should not run in that build. Rewriting the test to avoid a child process would drop what it is there to check.

I'll put a compile-time guard at the very top of the test that calls GTEST_SKIP() with a message naming the cause. The check has to be nested: first test defined(__has_feature), then __has_feature(thread_sanitizer) inside it. Compilers without __has_feature would otherwise choke on the single combined condition. The test keeps running in every non-TSan build. Other tests that start processes may need the same guard, and that still needs a look.